The HTML documentation generator still reaches into the file-analysis (scanner) module to count a site's elements and to get the count codes. Those counts are a query on the stored site, and the tree builder and the scanner tests now take them from the store. The generator should do the same, so it no longer depends on the scanner just to size its progress bars. It also hard-codes error number 75 in two places when it reports a failed page. Its behaviour, the logged entries and the message text must not change.

Today each documentation step begins in BeginPageStep. It asks modFileAnalysis::GetNumberOfElementsInSite for the number of rows of one kind, and uses that to set the progress maximum through store::CappedProgressMax. The callers pass modFileAnalysis::kCountAllRows, kCountProcedures, kCountRedirects, kCountLinks, kCountPosts, kCountTables and kCountFields as the count code. The scanner tests and the generated-site test already call store::GetNumberOfElementsInSite with store::kCount* codes. The tree builder's SiteNodes::Read also counts through the store, and it includes app/store/elements/elementcounts.h. So the counting belongs to the store now, and this file is one of the places still bound to the old module.

The fix is to point every count in this file at the store: the call in BeginPageStep and each code passed to CreateMainDocumentation and the RunElementLoop callers. I could keep modFileAnalysis forwarding to the store and leave this file alone. That would keep the scanner as a middleman for a plain database count, and it would leave two spellings of the same codes in the project. I prefer one name. I'll check whether modFileAnalysis still declares these at all. If its copies are gone, this file won't compile until it follows. I'll also check that the file includes the store's element-count header directly and doesn't pick it up through the scanner's header. If the scanner include is then unused, I'll drop it.

The second point is the literal 75 in RunState::PageFailed. It appears twice: as the error number handed to modMain::LogErrorOnly and as the "75 - " prefix of the fallback message box text. The tree builder has just replaced its local kElementNotFound alias with zv::err::kElementNotFound at the point of use, with the comment moved there. I'll follow that here and use the named path/file-access code from zv::err, probably kPathFileAccessError, if it is defined with value 75. I'll confirm that before relying on it. Building the prefix with std::to_string of that constant keeps the text as "75 - " plus the description, so what the user sees is unchanged.

The edge cases in PageFailed stay as they are. An empty description still skips the log entry, because the page's own render has already logged the reason. The box still appears only once per step, through the nShownStep check. A non-empty sShown still wins over the built text. The count codes must keep their numeric values, because BeginPageStep passes them straight through as a long. The ElementCounts test checks codes 0 to 10 against fixed numbers, and it expects an unknown code to log "GetNumberOfElementsInSite: 5 - " and return 0. So the store's version has to keep that behaviour, and the generator will then get the same counts it did before.

Nothing else in this file needs to move. The queries, row constants and picture names stay. The log's module name stays "modHTMLDocumentation", and modMain::LogErrorOnly is still the reporter; the error-log header explains that namespace keeps its name on purpose.

For tests, the existing count tests already cover the store function. For this file, I'd pin down that a failed page logs error 75 under modHTMLDocumentation with the given procedure. I'd also check that, when sShown is empty, the message box reads exactly "75 - " followed by the description, and that a second failure in the same step logs again but shows no second box. A documentation run over a small scanned site should set each step's progress maximum from the store's count for that code.